Replacing a loaded tunnel firewall table currently depends on a flag in the ruleset context that the builder must honour. Building a ruleset should depend only on the policy and tunnel. Replacement should come from combining the table's removal with the new table, applied atomically.

Today `RulesetContext` carries a `replace` flag, meaning that a table of ours is already loaded and its removal goes in the same transaction. So `buildRuleset` has to know whether a table is live, which is runtime state rather than something about the policy or the tunnel. Meanwhile `removalScript` already produces the script that takes a table away. I would rather drop the flag and have callers that replace a table put `removalScript(table)` in front of the script from `buildRuleset`, submitting both as one transaction. That way there is never a moment where the old table is gone and the new one is not yet in place. I will document that ordering on `removalScript`.

The builder then has to stop emitting whatever it did under `replace`. Every caller that set the flag needs to switch to concatenating the two scripts, and those call sites still need a look. An edge case is running `removalScript` when no table is loaded. Whether that fails the whole transaction needs checking, so callers should probably only prepend it when a table really exists. Tests should pin down that `buildRuleset` output no longer varies with load state. They should also check that the removal script followed by a new script replaces the table in a single step.